The picture-drawing tool currently produces only the main window's button-bar icons and the supplier banner. The catalogue grids need small pictures that show each row's state at a glance. For stock, that means available, out of stock, limited and on order. For photos, it means picture available and picture missing. The grid legend needs the same pictures. They should come out of the same tool, match the existing icon style and stay readable when shrunk to 16 pixels. The header comment and usage text should say that the tool now draws these as well.

Today the tool has one draw function per button-bar icon (feedback, about, settings, exit and the others before them) and one for the banner. main chains saveIcon calls with && so that the first failure stops everything. saveIcon renders each drawing into a kIcon by kIcon ARGB32 premultiplied image. The coordinates in the existing drawings suggest a 64-unit canvas, and I will draw the new pictures on that assumption. The grids have nothing yet to show row state, so the pictures have to come from here. Hand-drawn files would look different from everything else.

Four of the new pictures are stock states, and they should look like a family. I will use one helper for all of them. It draws a disc with a darker outline in the state's colour, then leaves the painter set to a thick white pen with no brush. Each state function then only has to draw its sign: a tick on green, a cross on red, an exclamation mark on orange and clock hands on blue. The pens are thick (9, and 6 for the clock hands) because thin strokes disappear when the picture is scaled down to 16 pixels, and the grid legend shows them that small. The existing palette has kGreen, kRed and kBlue but probably no orange, so I will write that colour inline instead of adding a constant for one use.

The two photo states share a camera body drawing. "Available" is the plain camera. "Missing" draws the camera at reduced opacity and then a red slash across it. I need to set the opacity back to 1 before drawing the slash so that the slash stays vivid. I could have drawn a separate "no picture" symbol instead, but a faded, crossed-out camera reads as the missing version of the available one, and the two should be recognised as a pair.

There are a few details to watch. The exclamation mark's dot is drawn with drawPoint under a 9-wide pen. The pen helper's cap style decides whether that dot shows up at all, so I need to check that it uses round or square caps rather than flat ones. The disc has radius 27 around the centre (32, 32) with a 4-wide outline, so it ends 3 units inside the edge and will not be clipped. The clock hands start exactly at the centre, so they need no hub.

Outside this file, the file names I choose (stock-available, stock-out, stock-limited, stock-on-order, picture-available, picture-missing) become the names that the resource list and the grid code must use. Those places probably need updating to load the new files, and that still needs a look. The header comment also has to mention the new pictures.

A test should run the tool into an empty folder and check that all six new files exist next to the old ones at the icon size. Ideally it also checks that each new image is not fully transparent. A check that a pixel near the centre has the expected hue, green for available and red for out of stock, would catch a mixed-up colour. A 16-pixel downscale should be looked at by eye once.